The fuzz target for seekpat_internal::search takes the pattern length from a single input byte, so it never tries a pattern longer than 255 bytes. That leaves the paths for long patterns unfuzzed: the filter offsets sampled across the pattern and long periods. It also spends four knob bits on a thread count of up to 16, which a fuzzer rarely needs. I want the target to reach patterns of hundreds and thousands of bytes while still covering every kernel and mode. The header comment should describe the input layout accurately and point to the seed corpus.

Right now the harness needs at least 2 bytes. Byte 0 holds the knobs and byte 1 is p, which is capped at the remaining size. The knob bits are assigned as follows: the low four bits give threads as 1 + (knobs & 15), then one bit each for the avx2 kernel, streaming (stream_min = 0), a zero verify budget (fallback), and short_max = 64. Since p can't go past 255, the filter offsets that are sampled over long patterns, and anything that only shows up with long periods, never get reached. A new unit test already exercises patterns of 300, 1000 and 4099 bytes for exactly this reason, and the fuzzer ought to explore that region as well.

My plan is to read the length as a little-endian 16-bit value from bytes 1 and 2. The minimum input becomes 3 bytes, and 3 is consumed before the pattern starts. Clamping p to the remaining size still keeps the pattern in range. The other option would be to grow p in some nonlinear way from a single byte. I'd rather not do that, because it leaves most lengths unreachable, and a straight 16-bit value is easy to build seeds for. I also want to cut the thread field down to 1 + (knobs & 3). A few threads are enough to produce every kind of share boundary, and with min_chunk and granule at 1 that holds for tiny texts too. Freeing those bits lets me shift the avx2, stream, fallback and short_max bits down to 4, 8, 16 and 32, so that all of them still fit in one byte.

The layout change breaks any existing seed, since each one now reads its pattern length from two bytes. So the fuzz/corpus seeds need to be written, or rewritten, for the new layout: periodic texts, late misses, runs and long patterns. I'll note that in the header comment. The text still gets copied into an exact-size buffer so that ASan catches over-reads. The output buffer and the check against the match map stay as they are.